In the condition dialogs, pressing a command button's access key (for example Alt+A) behaves worse than clicking the button. The command runs only some 100 ms later. If the focus is still in a numeric box, the box's raw, unformatted text is what gets read for OK or Apply. The access key should act at once, exactly as a click does, and OK or Apply should see the box's formatted value.

Today each command button in ConditionDialog::buildCommandBar has auto-default and default turned off and its clicked signal wired to cmdCommand_Click. An access key reaches the button as a QEvent::Shortcut. QAbstractButton handles that by animating a press and clicking only after a short delay, so the command runs some 100 ms late. A click also moves focus away from a DialogNumericBox, which probably re-formats its text when it loses focus. An access key leaves the focus in the box, so myForm2Data can read raw text.

I'll install the dialog as an event filter on each button rather than subclassing QPushButton. In eventFilter, a Shortcut event that is not ambiguous, aimed at an enabled button, calls click() immediately and is swallowed. An ambiguous shortcut still goes to Qt so it can cycle focus, and a disabled button is left alone. Separately, cmdCommand_Click calls txtTextBoxCheck on the focused widget when it is a DialogNumericBox and the index is kOk or kApply, before the switch. Cancel doesn't need it. The header needs the override declared. A test should type into a box, press the OK access key, and check that the formatted value is taken at once without waiting.